If the operator presses F11 or "Zurück" and then OK while "Neu einlesen" is still filling the archive, things go wrong. The hand-over wants to scan the folder again, but it is turned away because a scan is already running. The old rescan then keeps adding rows to a grid that "Zurück" just cleared. The archive ends up partial or mixed, and the song count is wrong. "Beenden" has the same problem: the rescan keeps writing into the emptied grid.

What is wanted: a hand-over during a rescan ends with the whole archive and a true count. "Zurück" stops a rescan that is still filling the archive.

Right now FindFileWith guards against re-entry with the file-level g_running flag. Any call made while a scan runs returns 0 at once. That re-entry happens through the event serving in yieldAndTest, which pumps window events. So an F11 handled inside a rescan's pump opens the start dialog, and its OK tries to scan. That scan is refused, and the outer rescan picks up where it left off. It writes rows after the point where the grid was cleared, and counts files the archive no longer holds. The only way a running scan learns to stop is receiver.stopRequested(), which is the receiver's own end flag. Nothing outside the scan can tell it to give way.

My plan is a generation counter. Each scan captures ++g_generation in its Scan struct. A new helper, mustStop, is true when the scan's generation is no longer current or when stopRequested() holds. It replaces the bare stopRequested() test in yieldAndTest and in the per-file check in scanFolder.

stopRunningScan() only bumps g_generation. Then the running scan unwinds at its next step, as if its end flag were set. menuZurueck_Click calls it before clearing the grid.

For the replacement case, FindFileWith now admits a nested call only when it targets the same receiver as the running scan and that receiver says replacesRunningScan(). That is why I keep g_receiver next to g_running. The ScanReceiver base class defaults replacesRunningScan() to false, so other callers still get the old refusal. frmMain's receiver returns true, since Einlesen fills the archive anew.

I would rather not add a global stop flag that each receiver must clear. That would couple the receivers to scan bookkeeping, and a stale flag could kill the next scan. A generation compares by value, so a newer scan never sees itself as stale.

Nesting makes the restore order matter. Both g_running and g_receiver are now held with QScopedValueRollback in place of the hand-written Reset struct. When the inner scan returns, they go back to what the outer scan set: true and the outer receiver. The outer scan, once back in its loop, sees its generation is old and returns. Its partial total and counts go to its own caller, which is probably the rescan path that should ignore them. That path still needs a look.

g_generation is unsigned, so wrapping is harmless in practice. Stopping when no scan runs only bumps the counter, and the next scan takes a fresh value anyway.

Tests should pin down the behaviour in both modes. With OK pressed mid-rescan (in the dialog's modal loop, after at least 5 rows but fewer than 24), the archive should end whole with the true count. With "Beenden", the archive should stay empty and no scan should remain running. A separate check should show that a hand-over with the playlist option leaves the queue and the current song alone.